When no display is reachable, for example over SSH or on a headless box, SDL still initializes video through a fallback driver that shows nothing. The game then runs invisibly and cannot be closed with a key. Video initialization should fail in that case instead.

Right now init_video sets its hints, calls SDL_Init with video and events, and treats any nonzero return as failure. Otherwise it goes on to the controller subsystem and sets video_ready. The trouble is that SDL_Init succeeds even when no real display answers, because SDL quietly picks a driver such as "offscreen", "dummy" or "evdev". The window it creates is never seen, and no keyboard input reaches it. I can't forbid those drivers through the hint list, because they are only picked as a last resort. So after SDL_Init I check SDL_GetCurrentVideoDriver against those names.

If the driver matches one of them, I shut down the video and events subsystems and return false, just as for an outright init failure. That way whatever handles the false return, probably a text or headless path, takes over. I also guard against a null driver name. A test should force SDL_VIDEODRIVER to dummy and check that init_video returns false and leaves video_ready unset.